Three spots in the GUI test suite are harder to read than they need to be. The screen-reader test for drop-down lists checks names and values in one table. It then checks each list's children in separate, uneven follow-up code that looks the same combo boxes up again and again. The missing-file test builds its "lance file" message by patching a "Mech file" message after the fact. A small name-mapping helper uses a hand-written loop. I want each of these to state its expectations directly and evenly, so a reader sees every case in one place, and the coverage and results stay the same.

Today aScreenReaderReadsAndOpensLists loops over a table of code name, accessible name and value, and checks Name and Value for the weapon list and the Light Woods list. After the loop it checks children by hand, and the two lists get different checks. For the weapon list it checks that childCount is 1 and that child 0 is the view. For the woods list it checks that childCount is 2, that child 1 is the line edit, and that indexOfChild round-trips for indexes 0 and 1. It never checks the woods list's child 0 object or the weapon list's indexOfChild. find is called six more times for the same two combo boxes, and each object comparison needs a static_cast to QObject*. The gaps come from how the test is written.

I'll look up both combo boxes once at the top and widen each table row to hold the QComboBox pointer, the name, the value and the expected children as a QObjectList. That gives the weapon list {view} and the woods list {view, lineEdit}. One inner loop then checks childCount against the list's size, and for every index checks both the child's object and indexOfChild. Both lists get the same full checks, and the casts go away because QObjectList already holds QObject*. Keeping the children in the same row as the name and value, instead of a second table, keeps each list's whole description on one line. The showMenuAction part stays the same. It queries the weapon list's interface, triggers the action, checks that the view is visible and hides the popup. It now uses the stored pointer instead of calling find again.

One edge case is that QObjectList::size returns qsizetype while childCount returns int. QCOMPARE on mixed integer types may not compile or may warn, so I need to check that the comparison builds cleanly. If it does not, I'll cast. The pick call has to run before the loop only for the value, since the value is read inside the loop. Order is not critical, but I'll keep pick first.

In the missing-file test, the missing lambda builds a message that hard-codes "Mech file", and missingLance then rewrites it with replace. That is fragile. If the wording changes, replace silently does nothing, and the lance expectation would then quietly expect "Mech file" instead of the lance wording. I'll give the lambda a kind argument and build the text with QString::arg from "%1 file \"%2\"". The expected vector then reads as four direct calls, one for lance and three for Mech, including the one with the trailing replacement character.

The names helper copies into a new list with a loop. Taking the QStringList by value and applying std::ranges::transform in place with objectNameOf is shorter. This needs <algorithm>, which I should confirm is included. It also needs objectNameOf to be a single, non-overloaded callable that can be passed by name. If it is overloaded or a template, I'll wrap it in a lambda.

None of this changes production code, so the test itself is the check. Both refactored tests should pass as before, and the accessibility test now also pins down the woods list's first child and the weapon list's index round-trip.